Loading or saving a dossier gives no feedback in the information window. On a large dossier the application simply stalls with nothing on screen. The save should open the window with a caption and advance it once for each step it announced. The load should open it and name each stage it reaches, such as required modules, history, forecast and valuation, so users can see the work moving.

Today the XML dossier load and save run start to finish without telling the shell anything about their progress. The core only reaches the UI through DossierHooks (Recalculate, EnsureDocumentWindow, the RAZ callbacks). I'll add ProgressStart, ProgressLine and ProgressStep to that hook set. Where the shell installs the dossier files, these get wired to app::InfoDlg's Start, AddStep and Step, each guarded against a missing dialog. Keeping it in hooks keeps the loader UI-free and lets a test capture the calls. LoadDossier starts with "Chargement du dossier" and a total weighted by module: 4 for history, 8 for forecast, 4 for treasury and 20 for valuation. It then emits a line per stage. The archived-history and single-column loads also emit their own history line.

On the save side, an outer operation may already own the window. So a ProgressSilence flag is needed, and the save-side steps (SaveSheet, the treasury range copy) go through a StepProgress helper that respects it. The test should pin down that the save's caption is "Enregistrement du dossier", that it announces 3 and steps exactly 3, and that silence is left false afterwards. For the load, it should check the caption and line order and the total of 4, probably because FillDossier enables only history.